Production runs today take serial numbers only from a counter file that belongs to one run on one machine. A line with several stations writing units at once cannot share a single pool of numbers, so two stations could hand out the same serial. Runs should be able to draw numbers from a shared line database. Each number should go to exactly one unit, and each unit's outcome should be kept on record there. When that source is unreachable or used up, a batch should say so and wait, rather than fail.

ProductionRun takes a SerialCounter pointer in its Options. programUnit checks the fit of counter->next() against the stamp before any byte is written. number() calls take(&problem) and only afterwards builds the "started" CommandResult that goes in the log. That works because a counter file is this run's alone, so next() always has an answer and the number is known ahead of time. A shared database breaks both of those assumptions. The pool can run out, so next() has to be able to return nothing, and I treat that as a Counter obstacle with "the serial numbers are used up". Taking a number also has to put its record line down in the same step, so I build the started line before take() and pass it in along with the stamp's largest value.

I would rather put an abstract SerialSource behind the pointer than bolt database calls onto ProductionRun. The counter file and the line database then sit behind one interface. The Options field keeps its name, and Transfer::runProduction changes only its parameter type. Each unit needs an identity that the database can tie its records to, so programUnit creates a fresh QUuid per unit and keeps it in m_unitId. The log write in beforePortCycle moves into recordOutcome, which writes the log and also passes the outcome to the source's records.

A batch should not stop because the database is down, so I add waitForNumbers, which returns false when stopped. It comes with a waitingForNumbers(problem) signal, which Transfer connects to its report. Tests should pin down that numbers are handed out once across connections, that the record only grows, and that an exhausted source leaves the unit unwritten and spends nothing.